When a window's thread opens another window (for example an edit form called from a list), or waits in a message box, the form or box ends up greyed out and unusable, because it inherits its blocked caller's disabled state. The caller itself should refuse input, with a beep on a click, while anything standing above it stays fully usable and looks normal. Separately, when a cube is opened from the command line, its frame is hidden, so its child windows are never seen. They should appear as windows of their own, and show up once they are unhidden.

Today refreshBlocking works out which windows are covered: a window is covered if some other window names it as owner, or if its thread is in threadModal_. It then calls setEnabled(false) on the blocked window's main widget. For a frame with an MDI area it disables only the menu bar and toolbar, so that other threads' children in the frame keep working. The trouble is that Qt passes a disabled state down to child widgets, and a window parented to another one counts as a child here. In open, a window with an owner gets the owner's top-level window as its parent, so that it stays above its caller. The form that the caller's thread opens is therefore disabled along with the caller. A message box parented to a window whose thread waits in it is disabled in the same way.

I want blocking to leave the widgets enabled and stop the input instead. refreshBlocking then only records w->blocked, and eventFilter swallows mouse presses, releases, double clicks, key presses and releases, wheel, Shortcut and ShortcutOverride events aimed at a blocked window. On a mouse press it beeps, so the user can tell why nothing happens. Including shortcuts matters: otherwise an accelerator on the caller's button could still fire while the form is open.

To find which window an event belongs to, I add inputWindowOf. It walks up the parent chain and returns the window named by the first object that carries the rtWindow property. That is the innermost model window, so a child of another thread inside a frame's MDI area resolves to itself and not to the frame, which keeps the old per-frame behaviour without special-casing it. If the walk first reaches a widget that is its own window, such as a QMessageBox, a dialog or a popup menu, it returns nullptr. That keeps a dialog parented to a blocked window usable. A form parented to its caller carries its own rtWindow marker, so it resolves to itself before reaching the caller, provided the marker sits on the form's main widget; I should check that is where it is set. I considered keeping setEnabled and re-enabling the children by hand, but every new dialog or owned window would need the same care. Filtering the input handles all of these cases with one rule.

The hidden frame is a separate need. A cube started from the command line has a hidden frame, and its MDI children currently go into a QMdiSubWindow of a frame nobody sees. I add a single inFrame condition: the window is an MDI child, has a frame, is not itself a frame, and the frame is not hidden. Both the choice of top-level parent and the sub-window creation use it, so such children become top-level windows parented as other windows are. In applyWindow, a window that was opened hidden and is now unhidden has to be shown for the first time. In the branch where the existing hidden-toggle of the top widget does not apply, I call showWindow and refreshVisibility when old.hidden turns false after the first apply.

Edge cases: the Shortcut events must be caught or menu accelerators get through. The beep should fire only on press, not on release. Paint and other non-input events must still pass, so that a busy thread's window stays painted.

The tests need reworking. The message box test can no longer check isEnabled on the window. Instead it should click a button and press F2 while the box waits, and assert that no event arrived. After the box closes, a click must produce Accepted. A new test should open a form from a caller's thread and check that the form's parent is the caller and that it is enabled. A click on the caller meanwhile must open no second form, while typing into the form still gets through. Another test covers a child of a hidden frame appearing as a window of its own.